Some recently edited UI sources no longer match the project's formatting style. Long calls run past the column limit, and the UserText include sits out of alphabetical order. The format check should pass again with no change in behaviour, so that real edits stay easy to review.

In CTrendChart::paintEvent, the title passed to drawText is a ternary. It picks tr(kScoreTitle) for the score view, and otherwise joins the translated MetricCatalogue title with the file unit. The second branch sits on one line that runs well past the limit. It probably got that way when the UserText wrapping went in by hand and nobody reran the formatter. The same thing shows up in the report, the session pane, the team shell and TitleLineText. There, long calls go unwrapped, and in the report and two other UI files "platform/UserText.h" comes after the ui/ includes instead of in sorted order.

I'm running the formatter rather than hand-tweaking each spot, so the layout is exactly what the check expects. The ternary keeps `score ?` on the drawText argument line, and the concatenation breaks before QString::fromUtf8(info.fileUnit). Nothing semantic moves. No test is needed beyond the format check and a build. I'll just confirm that the operands and the evaluation order of the title expression are unchanged.